The mongo template machinery is locked inside the file that implements mongo_map. That machinery turns %0 into the whole row and %N into its N-th column, keeps parsed statements until the scope ends, and binds the row variable for the length of the scope. Any other template-driven function would have to copy it. Callers also cannot learn which columns a template refers to, so they cannot check rows against that before evaluating. I want one shared facility that also reports the highest column a template references. mongo_map must behave exactly as it does today.

Today this file defines ROW_VARIABLE ("_c__o__l__m_"), rewrite_placeholders, StatementList and RowBinding in its own scope, and only record_map uses them. rewrite_placeholders copies the statement text and tracks whether it is inside a ', " or ` quote, copying escaped characters within quotes verbatim. It keeps a backslash-percent as it is. Each other % must be followed by digits, otherwise it calls eval_fail(6160). It writes %0 as the bare row variable and %N as the row variable indexed with [N-1]. StatementList releases the parsed statements and settles the error position in its destructor. RowBinding pushes an undefined binding for the row variable, pops back to the saved top when it is destroyed, and swaps values in set() while keeping reference counts straight.

Nothing here depends on record_map itself. The placeholder syntax, the statement lifetime and the row binding are general template plumbing. Keeping them local means a second template-style operation would need its own copy of the quote and escape rules, and the two copies could drift. So I am moving the constant, the function and both RAII helpers into a db/templates.h unit that this file includes. I am not duplicating them or making them visible from this file. Callers then share one definition of what %N means.

While doing this, I am having rewrite_placeholders report, through an out-parameter, the highest column number the template references. The scanner already parses each number, so keeping a running maximum costs nothing, and it saves callers from rescanning the text themselves. I chose an out-parameter over returning a pair because every existing call site only wants the string. record_map now declares a uint32_t highest starting at 0 and passes it in. Whether mongo_map should start checking row width against it is a separate decision, and I want to keep its visible behaviour unchanged for now.

There are edge cases to get exactly right. A % inside a quoted literal, or preceded by a backslash, must not count toward the maximum, so the tracking belongs only on the branch that emits the row variable. %0 refers to the whole row, so it probably should not raise the maximum above zero. The digit loop stops accepting digits once n reaches 100000000, and the reported value should reflect that same capped n so it fits in a uint32_t. Error 6160 for a bare % has to stay where it is, and so does settle_error_position being called before parsing. The new header also needs to bring along what these helpers use: eval_fail, push_binding, intern_name, g_bindings, retain and release.

For tests, mongo_map scripts with %0, %N, quoted % and \% should produce the same output as now, and a bare % should still fail with 6160. The rewriter should also be tested on its own: the reported maximum should be the largest N used, it should ignore placeholders inside quotes or after a backslash, and a template with only %0 or no placeholders should leave it at 0.